When the commissioning program is killed while another program holds the journal, the record of a module it has just written never reaches the journal or the spool. The next run then hands out that serial number again. A round should never give the same identity twice, even after a hard kill.

At the moment, TCommissionRound learns which identities it has already given only from the journal and from the spool of records the writer still holds. MarkJournalDone collects each record's roundDigest and serial number from both. While the journal is busy, a record sits in the writer's memory until it can be kept. A SIGKILL in that window loses it, and the next run has nothing telling it the row is taken. The fix is to write a small durable note before anything else, as soon as OpWriteConfig succeeds. The note goes in a folder inside the spool folder, named after the journal's location key, one file per write, holding the round digest text and the serial number before the write. That means spoolFolder needs documenting as the notes' home too.

I place the notes in the spool folder rather than in the journal because the journal may be locked. In MarkJournalDone, each note then counts as a write with that digest. A note whose serial is already in the journal or spool is removed. Notes are skipped when the journal is off or the row gives no identity. The tests set spoolFolder, and a test with an older journal has to clear the spool. A CLI test should kill the process during an exclusive lock and check that the next run assigns all three serials once each.